Pasting a picture from the clipboard can silently change values already in the grid. Rows measured on an earlier pasted picture are read again with the new picture's width, so a paste of a different size rescales them. Such a paste should be refused, with a message, while those rows stand. Separately, rows read under "Ind. Dim." with no picture shown should keep their value after a later paste, instead of picking up the factor of whatever comes next. Measurements already taken must not move.

Today the clipboard paste only checks that the clipboard holds a picture; if it does, the paste goes ahead. In the rule table, `Commande::Image` is marked `Intactes`, so the grid assumes the command changes nothing a row depends on. But rows naming picture 0 are read with the width of the last pasted picture, so a paste of another width rescales them. In `Echelle_image`, when no picture is held, `PixelsInconnus` falls back to the built-in drawing's width. So under "Ind. Dim.", rows read with no picture shown can take their zoom factor from whatever is loaded later.

I will refuse the paste rather than recompute the rows, the way `Recalculees` commands such as Coefficient do. Recomputing would change measurements that were taken on the earlier picture. The check looks for rows with `Image == 0` whose reread depends on width: lengths, densities and triangles that have segments, but not counts, polygons, colours or rows with `ValeursSeules`. If there are any, it compares the current extent with the new width in himetric units, with a tolerance of 0.5. A paste of the same width is still taken, and an empty clipboard still gets message 76 first. The Image rule becomes a new `Refusees` kind. In `Echelle_image`, the no-picture fallback is derived from `LargeurInconnue` itself, so it stays fixed.

The tests need a simulated clipboard that holds a picture of a given width. One case pastes at 500, measures a segment, then pastes at 800; the row must still read 9000,00. The other case reads rows of a missing picture under "Ind. Dim." and then pastes; the row must keep 340,16.